During the start launch, the auto-pilot holds full throttle blindly until the launch phase times out. A pack of bikes ends up far faster than their racing lines call for. They overshoot the first bend and all turn and brake at once. The launch should hand over to normal line-following driving as soon as the bike is on its line and going as fast as the line asks there.

Right now the auto_pilot_start_launch case in auto_pilot_tick feeds throttle from down_counter. It goes to zero while down_counter is positive and to full otherwise, with the clutch from step.x clamped to 0..1. Nothing looks at the followed line, so the bike keeps accelerating for the whole launch, which the comment puts at two seconds. I want an early exit once the clutch is fully engaged (step.x >= 1) and the frame's speed has reached the line's speed at the cursor. I'll add a helper, launch_has_line_speed. It reads the followed_line samples, gets line_cursor_position, and returns false if there are no samples or the position is below 1. That means the bike hasn't yet passed a sample, and the `!(place >= 1)` form also rejects NaN. Otherwise it clamps the indices to count-1, linearly interpolates the absolute sample speeds, and compares against the magnitude of the frame's linear velocity.

Once the exit triggers, it has to stick. If speed dips under the target during braking, the launch must not resume full throttle. So I'm adding a bot.launch_over flag and calling drive(r) for the rest of the phase. That field needs adding to the bot state and resetting wherever a new start begins, which I still need to check. A test should cover several things. The bike should not hand over before the clutch reaches 1, and not before the cursor reaches 1. It should hand over on the first tick its speed reaches the interpolated line speed. After that it should keep driving even if it slows.